The launch-at-login switch has three problems. Turning it off only deletes the item registered under the program's exact name. Items that the login-item list shows as the program's, such as ones written by hand or with stray whitespace in the name, stay behind, so the switch reads as on after the user turns it off. Turning it on while the program's own file has been deleted (for example uninstalled mid-run) registers a path that no longer exists, and the UI still shows it as on. Finally, a failure to describe the program ends the process abruptly. The switch should reflect what actually happened.

Today set_auto_start builds the login item from platform::own_executable_path(). When on, it calls service.add and prints the enabled message. When off, it calls service.remove with only item->item_name and prints the disabled message. It returns nothing, so the dashboard's ToggleAutoStart handler just copies the requested value into app.auto_start. is_auto_start_enabled uses a looser rule: any listed name that is valid UTF-8 and trims to item_name counts as the program's. Turning the switch off can therefore leave entries that still make is_auto_start_enabled return true. The two paths disagree because each writes its own matching rule.

My plan is to put that rule in a single helper, is_program_item, and use it for both reading the state and removing. When turning off, I collect the exact listed names that match and call remove for each, deduplicated, and I always include item_name itself. That way removal still happens when list() fails or the item is hidden from the list. The service contract now says remove deletes everything list() shows under a name, so passing each distinct listed name covers entries written in other ways. An alternative is to make remove itself trim and compare, but that pushes the program's matching rule into every platform service. It also splits the rule across two places again, so I prefer to keep it in this file.

For the deleted-executable case, the platform layer is gaining own_executable(), which returns a path plus a removed flag. If the file was replaced (an upgrade or rebuild), the path points at the replacement, which is fine to register. If it was removed, there is nothing valid to launch, so I leave launch at login off, print an error naming the path, and skip add. I add an executable_removed field to LoginItem and fill it in make_login_item. LoginItem is declared in the header, which also needs the new field and the bool return type. set_auto_start then returns the actual resulting state: false after turning off, false when the executable is gone, true after add. Add's outcome is still ignored on purpose. The caller assigns app.auto_start from that return value.

The std::exit call on a failed make_login_item becomes exit_now, so tests can observe that path (the invalid-UTF-8 file-name case) in a child process. I still need to check exit_now's semantics.

Tests should pin down these behaviours. Every case that is_auto_start_enabled counts as enabled gets its file removed when the switch is turned off, and non-matching entries survive. set_auto_start returns true or false as described. make_login_item reports executable_removed as false for a normal run. A copied probe binary should show that the replace and "(deleted)"-name cases still register, that removal leaves the switch off, and that an invalid UTF-8 path exits with failure.